When a car's body mesh is built from the lowest level of its model, the car's extents are not set reliably from the mesh's own points. They should come from the built points: largest and smallest y, largest and smallest x, and largest z, each measured from 0. The undamaged point count should equal the point count. Collision and bounds code depends on these values.

BuildBodyMesh turns the model's lowest level into car.points with local positions and fills pointCount. The extent array holds five values, and they should match those points. The test has no physicsCheck, so the body comes from the model alone. I fill extent with 99 before the build so stale values show up. The extents should start from 0 rather than from the first point. That way a body lying wholly on one side of an axis still reports 0 for the other bound, which is what the expected values assume. Slot order is max y, min y, max x, min x, max z. The build should also record undamagedPointCount equal to pointCount, so damage can later be measured against the pristine count.

The test builds a sample car, takes its lights and skin, allocates model objects, and builds the body. It asserts there is no physicsCheck and at least one point. It then recomputes the five expected values from the points, starting each at 0, and compares them exactly. Exact equality is fine because the values are plain max and min of the same floats. Whether BuildBodyMesh already does all of this still needs a look.